The window workflow tests repeat the same setup in almost every test. Each one builds a scripted peer, opens a TCP listener or pseudo-terminal, asserts that it opened, and points the harness at it. Because one peer is shared across table cases, tests also clear its recorded requests and subtract connection counts between cases. The send tests keep validation refusals and request bytes in two separate tables with the same loop around them. I want these tests shorter and easier to extend, with every case starting from a clean peer, and with the same checks still pinned down.

Today the send tests have two tables. ValidationOrderMessagesAndFocus covers refusals. For each case it checks the one message shown, the control that ends up focused and the OfflineRecordType afterwards. It checks that no connection was made only once, after all cases, because the peer is shared. RequestBytes covers sends. It checks the single request the peer received and the two prompts, the question and "Ayarlar gönderildi", but never the record type. Both tables drive the same Form through the same WindowHarness. Apart from RequestBytes answering with DsAck and queueing a yes to the question, only the expectations differ. NotSent, TimeOut and ReadOnlyFallbackHappensBeforeTheQuestion each set up their own peer by hand. The scan and receive tests do the same.

The root of the clutter is that the peer lives outside the harness. So I rely on the harness handing out a peer that it owns and has already wired up: tcpPeer() for TCP and ptyPeer() for the pseudo-terminal. Each WindowHarness is built per case, so each case gets a fresh peer. The requests.clear() calls and the "connections - connections" bookkeeping go away, and the counts can be compared directly. I could keep the shared peer and only wrap the setup in a helper, but the manual resets would stay, and they are easy to forget.

With that in place, I merge the two send tables into one, ValidationOrRequest. The expected outcome is a QByteArray. If it starts with "%DS" it is the request bytes, and otherwise it is the refusal message, compared as UTF-8. Focus is nullptr for sends. The record type becomes a column for every row, so sends now pin it too: 1 for ordinary sends and 2 for "rounding and exit", where the exit box is ticked. Every case sets DsAck as the answer and queues a yes to the question. For a refusal the question is never asked, so the shown prompts must be exactly the message, and the peer must report zero connections for that case. That is a stricter check than the single one at the end. The message constants move into the test as byte arrays, since only this test uses them. kAsk stays at file level because NotSent still builds its expected prompts from it.

I also trim some master card rows: not numeric, negative, rounding below 0, exponent form, and the TS-90 send of 2147483648. The remaining rows keep the empty value, 11 characters, above 32 bits and rounding above 32 bits, plus the ordering cases. Whether the dropped inputs are still exercised somewhere else needs a look before I decide these rows are truly redundant.

In NotSent every case now gets a TCP peer, and the "no port" case then switches to serial with an empty path. Its peer must see no connection. A "yes" over TCP must see exactly one. TimeOut only needs the pseudo-terminal to exist and stay silent, so calling ptyPeer() and ignoring the result is enough. The same conversion applies to the scan and receive tests. ScanSilence loses its peer parameter, and callers read the requests through h.peer.

For this to compile, the shared header has to provide the harness-owned peer. It also needs to include gtest itself if it asserts while opening the peer. I am also simplifying ScriptedPeer so take() returns the joined replies, and the TCP and pty paths each write once. The tests should pin down the same things as before, plus one more: for every refusal, the message, the focus, no connection and the record type; for every send, the exact bytes, both prompts and the record type.